The driver's stepping routines, such as aadsTerminal and aadsMergeTimeEvents, are still declared with C linkage in the global namespace, unlike the krt routines declared next to them. They should be ordinary C++ functions in namespace krt. That keeps the global symbol space clean and gives callers one consistent interface.

This header opens an extern "C" block for the step routines: the one that advances to the next output point, aadsTerminal and aadsMergeTimeEvents. It closes that block, then forward-declares KorvaneThreadData and opens namespace krt for the rest. The C linkage probably dates from when these were reached through a C-style interface. Nothing here needs it any more, and the step point store is also moving out of extern "C" into krt. So I will put the forward declaration at the top and declare everything inside the one krt namespace. I could wrap extern "C" inside the namespace instead, but that still leaves unmangled global symbols, so I won't.

Linkage and qualified names change, so the definitions in the implementation files must move into namespace krt too. Every caller must use krt:: or already sit inside krt. I still need to check for any remaining caller outside C++ that relies on the unmangled names, because that would now fail to link. A test should call krt::aadsMergeTimeEvents and krt::aadsTerminal through this header, and it should pin down that the whole run still links and behaves as before.